The source tree is formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Empty bodies are written as `{}` in one place and spaced elsewhere. Switch case labels are indented in some files and not others, and trailing comments and `// namespace` closers use different spacing. Continuation lines in the alpha functors are off by a column, and macro line-continuation backslashes sit at a narrower column than the current line width. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

In the functor header, every multi-line member function opens its body on the signature line: the `operator()` of `ClampChannel`, `MultiplyByAlpha`, `UnMultiplyByAlpha`, `WhitePointAlpha`, `CopyAlpha` and `CopyRGB`, and `process()` in `Functor1` and `Functor2`. The constructors of `Functor1` and `Functor2` use a tight `{}` for their empty bodies. In `MultiplyByAlpha`, the wrapped divisor on the integer path (`static_cast<uint32_t>(Px::maxInt)`) and on the working-type path (`static_cast<W>(Px::maxInt)`) sits one column left of the argument it continues. So it lines up with nothing.

Other files have the same drift. The frei0r glue indents its case labels inside the switch. One helper header splits `hashSigned` over several lines even though it fits on one, and closes with a single space before `// namespace Kiln`. A descriptor struct pads its trailing comments to different columns. The instantiation macros put their backslashes at a narrower column than the line width used elsewhere. The cause is probably that files were formatted by hand or under differing settings, not a single rule.

I'll settle this by applying one formatter configuration to every file in one pass, rather than patching this header on its own. Fixing only the braces here would leave the next file to drift the other way. Running the formatter also gives a rule that can be checked mechanically. The target style follows from what I want to read. Function bodies get their brace on a new line. Short bodies that fit stay on one line, which is why `hashSigned` collapses and the one-line `f0r_deinit` stays on one line as `{ }`. Empty blocks get an inner space. Case labels sit flush with `switch`. Trailing comments get two spaces before them and are no longer aligned into columns. Over-long single-line members such as `value(float x, int octaves, uint32_t seed)` in the random generator wrap into a braced body.

The risky spots are the ones where whitespace is easy to break or hides meaning. The instantiation macros `KL_IMAGE_INSTANCES` and `KL_HOST_DEPTH_INSTANCES` rely on each backslash being the last character on its line. Re-padding them to a wider column must not drop one or leave trailing blanks. The `if constexpr` branch in `MultiplyByAlpha` and the `static_assert`s must stay byte-for-byte the same apart from indentation. The `#ifdef __SSE2__` block in `CopyAlpha` should be left alone by the reflow. In the frei0r switch, the `String` case returns from inside braces, and moving the labels must not change which case falls through. `Bool` deliberately falls into `Double`.

Nothing else should need to change. No names, signatures or template parameters move, so the explicit instantiations of `Functor1`, `Functor2`, `ChannelCopySampler` and the others still name the same types. Still, I'll rebuild the translation units that expand those macros for every pixel type listed, including `PixARGB8`, `PixRGBAF` and `PixRGBA32`, to confirm they compile.

For testing, the existing image and plugin tests should pass unchanged, since behaviour is meant to be identical. A comparison of the built objects before and after would be stronger evidence, ignoring line-number debug info. Going forward, the useful guard is a check that running the formatter over the tree produces no changes. That catches the next hand-formatted brace or misaligned continuation before it lands, instead of relying on another sweep like this one.